The CV abs plugin processes every block one sample at a time. At each sample it re-reads the enable control, because the output buffer may lie over the enable's storage. That is correct, but it is slow in the ordinary case where the host connects separate buffers for input, output and enable. Such a block could be rectified or copied as a whole, vectorised, and with AVX on processors that support it. We want the common case to run fast. Every aliased connection must still produce exactly the output it produces today, bit for bit.

Today `run` in the abs plugin loops over the block. At every sample it reads `zul::switch_reading(self->enable[0])`, then the input, then writes the output. When enabled, it clears the sign bit through `bits_of`/`float_of` with `sign_bit`, so a subnormal keeps its magnitude and a NaN keeps its payload. The per-sample read of the enable is there on purpose. An output that covers the enable's storage switches the samples after the one written there. The compiler cannot vectorise a loop that might change its own condition mid-block.

I can split the cases. If `out` does not cover `self->enable` for n samples, and in and out do not overlap, the enable reads the same at every sample. I evaluate it once and call a straight loop with `__restrict` pointers. The loop is either the sign-bit mask or a plain copy, unrolled four ways so each step is not waiting on the loop branch. Everything else falls through to the existing per-sample loop unchanged. That includes n of 0, any overlap between out and in, and an output that covers the enable. In-place processing (in equal to out) therefore stays on the scalar path. I keep the bit mask rather than calling fabs, so the output bits stay what they are now.

For AVX I compile the same inline body twice. One copy is plain, and one is marked `[[gnu::target("avx")]]` under `__x86_64__`. I choose between them with a flag. The flag is set in `instantiate` from `zul::avx_loops()`, so `run` never queries the CPU. For that, `instantiate` now has to check the allocation for null before it stores the flag. The flag goes into the struct with a comment saying it is not plugin state. I also need the headers that provide `covers`, `streams_overlap` and the AVX query, which are probably `shell/overlap.hpp` and `shell/fma.hpp`. The gate, range and switch plugins get the same treatment in step.

Tests should compare the fast path with the scalar path bit for bit. They should cover enable on and off, negative zero, subnormals and NaNs with payloads, and block lengths that are not multiples of the vector width, including 1. They should also check that the aliased cases still behave per sample: output over the enable flips the later samples, and in-place and partially overlapping buffers give the same results as before. Where AVX is available, a test should check that both variants agree.